The cache checker accepts a file in which one block's capacity reaches into another block, as long as each block looks valid on its own. An update to one such block would silently overwrite the other. The check should report overlapping blocks as damage.

Right now the checker walks the tree and the free list and validates each block on its own: capacity bounds, the NUL at the end of names, end tags. Nothing compares blocks with each other. Setting a\'s capacity to c_ - a_ + 2 keeps a\ well-formed on its own, but its last two bytes are the first two bytes of c\. I plan to record an (offset, capacity) extent for every live block and every free-list block. Once both walks have finished with the report still ok, I sort the extents and flag any neighbour whose offset plus capacity passes the next offset. I do the addition in 64 bits so it cannot wrap.

Checking only adjacent pairs after sorting is enough, and it avoids a pairwise scan. I skip the overlap check when an earlier fault exists, because the extents may then be incomplete or meaningless. The test corrupts a\'s capacity so that it overlaps c\ and expects the message to contain "overlap". That is more than just being non-empty, because it shows the new check caught the damage, not an existing one.